The batch job picks its template by reading names back out of the main window's template list and selecting one there. That only works once the window has filled its list, and it ties headless runs to window state. I want the batch run to get its choices straight from the template folder, with exactly the rules the window's list uses: skip dot entries and skip folders that point outside the template folder. The window and batch runs must offer the same names in the same order, so "first template" and named choices always agree.

Today ListTemplates builds a search pattern from DataDirectory() plus kTemplateSearch. It opens a FileSearch with the directory attribute mask kDirectoriesOnly, which goes through runtime services kServiceFindFile and kServiceEndFind. For each name it skips anything starting with '.' or failing TemplateFolderStaysInside, and adds the rest to the list box. The batch side has no enumeration of its own. SelectTemplate walks ListBoxGetItemText by index until it gets an empty name or a match, and on a match writes the list selection. So the filtering rules exist only inside this window handler.

I'll move the enumeration and its filters into a shared TemplateFolderNames(directory) that returns the accepted names in search order, behind a new template_names.h. ListTemplates then becomes a plain loop that adds each name. The batch side's ChooseTemplate can loop over the same function. I could instead make FileSearch public and have the batch code repeat the filter loop, but the '.' and stays-inside checks would then live in two places and drift. One function that owns both the search and the filters is what keeps the two lists identical. The FileSearch class, kTemplateSearch and kDirectoriesOnly leave this file. I still need to check whether anything else here uses kServiceFindFile, kServiceEndFind or those headers.

Edge cases: order has to be preserved, because an empty wanted name means "the first one". An empty folder must give an empty list, so the batch side can complain that there are no templates. The end of the search is still signalled by an empty name, and the search must always be closed, even when the caller stops early after finding a match. Since the batch no longer writes the list box selection, I need to check whether later generation reads the template from that selection rather than from the returned name.

A test should build a template folder holding normal subfolders, a dot-prefixed entry and a link that leads outside the folder. It should check that only the normal folders come back, in search order, and that the window's list and the batch choice see the same set. It should also check that an empty folder yields nothing and that a wanted name that is not there is reported with the listed names.